When writing back to the drive fails, files that were already counted as copied are turned into failures. They still stay in the count of files that arrived without their attributes, so the report can warn about lost permissions on files that were never copied at all. The report should count only files that really landed, and a failed file should not be counted twice.

Separately, folders must get the same permission handling as files: when a folder's ACL cannot be carried over, its copy must not give the owning group more access than the source did.

Today `noteWritten` queues each copied file as a pair of its path and stat. When the batch is flushed and `syncDestination` returns an error, the flush undoes each entry: it decrements `copied`, subtracts the size from `bytes`, records the failure and unstamps the path. `attributesNotKept` was already counted at copy time: incremented in the per-file path and set to one in the single-file path. The flush never takes it back, because the pair does not record whether that copy kept its attributes. So a run where every file fails on write-back still reports some files as lacking attributes.

The simplest fix is to make the queued entry carry that fact. I'll replace the pair with a small struct holding the path, the stat and whether all attributes were kept. `noteWritten` gains a parameter for it, and both callers already have `kept` in hand to pass. In the failure branch of the flush I'll decrement `attributesNotKept` alongside `copied` and `bytes`. I could instead delay counting attributes until a flush succeeds. But `copied` and `bytes` are counted eagerly and undone on failure, and mirroring that keeps the three counters consistent, so progress stays right mid-run. Structured bindings over the struct keep the loop readable.

The other half is `FolderMode`. `Attributes::carry` now takes the source's mode and returns both whether everything arrived and the mode to apply. When the access ACL could not be set, that mode has its group bits narrowed to what the ACL gave the owning group. `FolderMode` currently takes `st_mode & 07777` itself and ignores what carry returns. It should take the returned mode, then `fchmod` it with `S_IRWXU` added while the folder is being filled. The saved `mode` is what the destructor probably restores, so it has to be the narrowed one. The file path in `copyFile` is moving to the same call, so files and folders agree. `sameAt` is documented to expect that mode where ACLs are not kept, and the next run depends on that to avoid seeing the copy as different.

For tests, the write-back hazard test should run with `syncDestination` returning EIO and with a hook making the destination keep no modes, so every copy lacks attributes. It should then expect no files copied, all of them failed, zero bytes, and no attributes-not-kept figure; probably the report turns a zero count into nullopt, which still needs a look. It would also be worth a case checking that a folder whose ACL fails to carry ends up with the narrowed group bits.